When the manager closes while a disk image is being unpacked, the unpacking thread keeps waiting for 7-Zip to finish. With a large image that can take a long time, so closing hangs until the extraction ends, and the work is thrown away anyway. Asking the unpacking thread to exit should end 7-Zip promptly. Mounting should then fail with a clear message saying the unpacking was stopped because the manager is closing, rather than reporting a 7-Zip failure or leaving a half-unpacked volume behind.

Right now the unpacker's run starts 7-Zip through UserProcess and calls waitForOutput with no arguments. That call blocks until the child exits, whatever the calling thread has been asked to do. mount calls run twice, once to list the archive and once to extract into the staging folder. Either call can sit there while the manager is trying to shut down its threads. The wait loop in UserProcess already wakes up regularly to read the pipe, which makes it the natural place to check for a stop request.

I'm giving waitForOutput an optional shouldStop predicate. When it returns true, the loop sends SIGKILL to the child, reaps it while retrying on EINTR, marks the result as stopped, and returns. In the unpacker I pass a lambda that checks juce::Thread::currentThreadShouldExit. I keep this in the caller rather than having UserProcess query JUCE threads itself, so UserProcess stays generic. The existing cleanup after the wait still runs: endAllProcessesOf the lent uid ends anything 7-Zip started, and the partial output is discarded along with the folder. The unpacker keeps a sticky stopped flag. After each run, mount checks wasStopped before it looks at the exit status, because a killed child would otherwise show up as a confusing exit-status failure. In that case mount reports stoppedText.

A test should set the thread-exit flag during a slow extraction. It should then check that mount returns an invalid File quickly, that whyNot equals stoppedText, and that no 7-Zip process is left running. It should also confirm that an ordinary run with no stop request behaves as it did before.